When Korvane is installed below "C:\Program Files" and has once been run as administrator, it leaves a settings file beside the program that an ordinary user cannot write. Later runs keep using that file because it exists. The language choice and the other settings then silently fail to save, and they come back wrong on every start.

Settings should go to the user's own configuration directory whenever the file beside the program cannot be written. When a choice cannot be stored anywhere, the player should be told once per run, in a language they can read, that it lasts only until Korvane is closed.

Today LocateSettings keeps the file beside the program in three cases: there is no userConfigDir, a file already exists there, or the program's directory is writable. The existence test is the cause of the problem. A read-only file left by an administrator run wins over a user directory that works. Checking only the directory is not enough either. From the comment I am adding, IniWrite writes a new file beside the old one, renames it over the old one, and refuses a read-only file. So "can write" has to mean two things: the file's directory is writable, and the file is either missing or has owner_write set. I will put that test in a small helper and apply it first to the file beside the program, then to the user file. If neither can be written, I still prefer an existing file beside the program, so its contents are at least read. Otherwise the user location is used, and I create that directory as before.

WriteSetting's result is ignored today, so a failed write goes unnoticed. I will add KeepSetting, which writes and, on failure, sets a toldNotKept flag on Settings and shows a message through the MessageSink only the first time. The message is in English only for "uk" and in German otherwise, so that no language code leaves the player without a readable text. It names the file path. The Settings parameter becomes non-const because of the flag. SetLanguage will take a sink and call KeepSetting with the new code, so the message comes out in the language just chosen. Its callers need the sink passed through. Other WriteSetting callers, such as the f1path settings, probably want the same treatment and still need a look. VersionFilePath moves off programDir to the settings directory, with a fallback to the temporary directory when that cannot be written.

Tests should pin down four cases. A read-only existing file beside the program leads to the user directory. A missing file in a writable program directory stays beside the program. When neither location is writable and a file exists beside the program, that file is kept. KeepSetting reports exactly once across two failed writes and returns false each time.